The connection dialog's port description defaults to the real process user and reads the device's state straight from the OS. Because of that, tests cannot pose as another user. The default user should come from the same swappable file-system layer the serial-port listing and failure advice use, so tests can control it.

Today the header declares DescribePort with a default of ::geteuid() for the user, and it includes unistd.h only for that call. Elsewhere the serial-port scan in AddState and the failure advice in AddAccessAdvice and ThisHost also call ::stat and ::geteuid directly. A test that swaps in a fake file system still gets the real user id wherever a caller relies on the default. I am moving all of these onto CurrentFileSystem(): StatPath for the stat call and EffectiveUser() for the user. Every path then agrees on who "we" are and what the device looks like.

I could drop the default argument and make callers pass the user. But the comment already says the ids are this process's unless a test gives others, so I keep the default and only change where it comes from. The header now includes base/FileSystem.h in place of unistd.h. The header still uses uid_t and gid_t, so sys/types.h stays.

A test should install a fake file system that reports a chosen effective user. It should then check that DescribePort, called without explicit ids, describes access for that user. The same check applies to AddState's NoAccess result.